In the studio, pressing F to frame the selected plant should bring it wholly into view and large enough to work on. That should hold whether the plant is small or tall, and whether the view starts near, far or turned. Today the camera can only turn about a point and change depth, so framing cannot always pull the view close.

Right now DrawScene takes `pan`, the garden point the view turns about, and calls DrawGardenView. DrawGardenView clears, loads the identity and then applies the fixed view: translate(0, -1, -20), a 30° tilt, then depth and the x and y rotations; DrawScene then applies translate(-pan). Because that fixed back-20 step comes before everything the camera controls, there is no move along the line of sight in eye space. The studio's camera therefore cannot get close to a point to frame a small or distant plant. I will give the camera a `shift`, applied in eye space before the fixed view, and thread it through as a new defaulted parameter of DrawScene. Studio::Draw passes camera_.shift.

A separate DrawGardenView overload takes the shift. The old no-argument one calls it with zero, and a zero shift skips the glTranslatef, so the demo's frame stays call for call the same. Picking has to follow too: ToGarden inverts the model-view, so it subtracts the shift first, or clicks would miss. A test should project a framed plant's foot and top to the screen across scales and start views. It should check both points are inside the margins and the plant spans a good part of the height.